Each cleanup category is built from only a hard-coded id string, with its other details looked up from the category table some other way. Package-cache categories should be built from their table row instead, the way other categories are moving. This keeps one source of truth for what a category is. The fourteen plain package caches should be defined alongside the other table-driven rule and folder categories, not each given its own hand-written factory.

Today this header declares fifteen factories, one per package cache. Each takes no arguments, and all but uv's pass a literal id such as "pkg_npm" or "cargo_cache" into FolderCacheCategory or RuleCategory, while UvCacheCategory supplies "pkg_uv" itself. The TableCategory base is now built from a CategoryRow rather than an id, so every one of those constructions breaks. The other factories, for trash, large files and the Android and Downloads categories, are switching to take a `const CategoryRow&`. Fourteen of the caches are just a resolver or a path-list function bound to an id, so I'll drop their factories. Registration probably goes through rule_category.hpp and own_cache_categories.hpp, and I still need to check how the row gets linked to each resolver there. Only uv keeps a factory, because `uv cache size` gives it its own find_items, so `make_pkg_uv_category` takes the row.

The include changes from cleanup_category.hpp to table_category.hpp, which probably supplies CategoryRow and CategoryPtr. The cache-dir resolver declarations remain. Every caller of the removed factories has to change. Tests should pin down that uv still reports a single item dated by the folder's mtime, and that it falls back to a scan when the tool's answer is not a plain decimal.